The view tests each define their own local helpers for building classified MIDI events, note and CC message keys, and a two-row preset, even though other session-level tests need the same things. They should use one shared set of session test helpers so that the copies stop drifting apart. The doc comments in the test and benchmark files should also be indented consistently.

Right now this view test includes DeviceTestSupport.h and pulls in only selectedIdentifiers and Bytes from velmarr::testing. Inside its anonymous namespace it defines its own classified (bytes to MidiMessageEvent, expecting classifyMidiMessage to succeed), noteKey and ccKey (defaulting to channel 1), and twoRowPreset, which maps Note 36 to Note 60 on row 0 and CC 7 to CC 20 with InputValue mode on row 1. Helpers like these belong next to the session fixtures. So I plan to include a SessionTestSupport.h that provides them, delete the local copies, and bring in the whole velmarr::testing namespace instead of naming each helper. The shared versions have to keep the same signatures and defaults, or the existing calls here will silently mean something else. I still need to check that a wildcard using does not clash with anything left in this file, such as ViewFixture.

The doc comment on ViewFixture has continuation lines and a closing marker indented one level deeper than the text. I am fixing that here and in the benchmark and other session test comments, so all of them follow one style. This is a refactor, so no new test is needed. The existing view tests have to compile and pass unchanged, which shows the shared helpers behave like the old local ones.